Closing the main window can crash or touch freed memory. The property panels placed in the work area still query their host widget while they are being destroyed, but by then the host is already partly torn down. Shutdown should finish cleanly, with every panel gone before the host.

At the moment the Widget destructor clears playWinObjects and deletes the displayWindows, and after that it stops. The PropertyPanel children of workArea are left for Qt's normal child cleanup, which happens after our destructor body has run. That is a problem, because those panels ask their host for things while they are alive, and a panel's own teardown can still reach back into Widget. By then m_mediaPanels and mediaTable may point into objects that are already dying. I also need to confirm whether the media panels and the media table are owned by the window panel. If they are, they get destroyed along with that panel.

I will delete the panels explicitly inside the destructor. First I clear m_mediaPanels so no stale pointers remain. Next I qDeleteAll only the direct PropertyPanel children of workArea, so nothing nested gets deleted twice. Last I set mediaTable to null, since it goes away together with its panel. A test should open the window with the media panels present, close it, and check that destruction completes with no use-after-free.